Numbers in the program's messages always come out the English way, with a decimal point and no digit grouping, whatever language the interface is in. A German or French user reads "91.02 inches" where they would write "91,02", and a German message shows "1600" where German writes "1.600". Counts don't take their plural forms either, even in English ("1 pixels"). Numbers should follow the chosen language: its decimal mark, and its grouping where the texts are translated. English texts keep a point and no grouping, and counts agree in number. The default paper size must still follow the user's system locale, not the language picked.

Today installTranslations works out a locale from the language option or the system and stores it in localeInEffect, which the comma key relies on. It then installs the first translation the program speaks, or returns early when the locale names English first. It never makes that locale Qt's default, so numbers formatted through QLocale or with %L come out in the system locale's style. The command-line test shows the numbers stay English: in the comma locales it expects " 91.02 " in the too-large notice. Placeholders in the texts are plain %1 or %n, so counts get no plural handling beyond what each translation file carries. English has no translation file at all, so "%n pixels" can't become "1 pixel".

My plan is to have installTranslations set QLocale::setDefault from the locale it has already chosen, so every localized placeholder follows it. Grouping is the tricky part. Where the texts really are in the locale's language, German grouping like "1.600" is right. Where they stay English, for example a Polish system the program doesn't translate, a grouped number would look odd inside English prose. In that case I keep the locale's decimal mark but add OmitGroupSeparator. Deciding this once, at install time, is simpler than having each caller pick a format, and it keeps the comma key and the displayed numbers on the same locale.

For plurals I'll switch the texts with counts to %Ln and install a tavrel_en translation that only supplies the English plural forms. Translators need a QCoreApplication, though, and the command line in English runs without one. So installTranslations has to skip installing translators when there is no instance, yet still set the default locale. The command line then calls installTranslations every time instead of only when it built an application. The tooLarge path in the pattern export should format the largest measurement through the locale, not pass the raw string through. The --dpi bounds are meant to be typed back, so they should stay ungrouped, and I'll note that where they are written.

Setting the default locale has a side effect. defaultPaper reads QLocale().measurementSystem(), so choosing English as the language on a German system would suddenly pick Letter. I'll give defaultPaper a locale parameter that defaults to QLocale::system(). The paper test can then pass locales directly instead of calling setDefault and restoring it afterwards.

In this test file, placeholdersOf must accept %L1 and %Ln. Otherwise the check that each translation keeps the placeholders of its English text would miss the localized ones or flag false mismatches. I'll also reset to English at the end of the comma-key test so the new tests start from a known state.

The new test should check each language against concrete text. The German correction text shows "1,0204" and "0,9950", and the German refusal shows commas. The too-large label reads "The largest measurement is 91.02 inches." in English and " 91,02 " in German and French. A calibration bar of 1600 pixels appears ungrouped in English and as " 1.600 Pixeln " in German. English line widths read "1 pixel, 3 pixels", and %Ln gives singular and plural in both English and German. A second test chooses en_US and expects A4 still, since the test system's locale is C. The command-line test should now expect " 91,02 " in every comma locale, Polish included.